Storing a clip set holds the clip master's edit mutex for the whole time the document is written. With a set of several megabytes, the host's sends and the pages sit blocked on that mutex until the file is finished, so the UI and host traffic stall during a save. A store should keep the edit mutex only long enough to take a consistent snapshot of the clips. The bulk of the XML should be written after the mutex is released, while the saved file comes out the same as before.

Today WriteHeld takes EditLock(). Under the clock's mutex it copies each track's scene states and writes the master's values. Then, still under the edit lock, it calls each instrument's virtual XMLStoreTrack, which reads the clips' contents in place. Every byte of every CLIP therefore goes to the writer while editors wait. Dropping the edit lock earlier is not possible as things stand, because XMLStoreTrack reads live instrument state.

I'll split the work into two steps. Under the edit lock, each instrument copies its clips into a per-track buffer through a new virtual CopyClips. The base class returns false for tracks that store nothing, and CInstrumentSeq copies its eight ClipData. The track number is recorded alongside. After the lock is released, a static CInstrumentSeq::XMLStoreTrack writes from those copies, so it touches no track and a clip-set load can't pull an instrument away mid-write. The copies live in a heap vector, not on the stack, because kTracks × kScenes ClipData may be large. The virtual XMLStoreTrack on CInstrument goes away, and the header needs to include ClipData.h. Any other CInstrument subclass that overrode XMLStoreTrack still needs a look. The master's values stay under both mutexes, since they are few and belong to the clock.

The test wraps the file ops and, on each write, tries to take the edit mutex; a failure means the write happened under it. The test should pin down that a store makes more than 100 writes and that fewer than 1% of them happen under the edit mutex.